VEK can show a register's current value and refresh it live, but it has no way to see how a register or bit field changes over time. A user watching a value during live refresh sees only the latest reading. They want a Register menu command that adds the selected register or bit field to a plot of its value against time, updated as reads happen. They also want a Window menu entry that opens that plot on its own.

Commands are declared in this X-macro table, with id, menu text, shortcut, status/tooltip text and toolbar icon name. Menus, routing and enable state are all driven from it. So the two new commands need entries here first. PlotValue sits with the live-refresh commands under Register, since plotting is mostly useful while registers are read repeatedly. WindowPlot goes between Watch and Output, matching its spot in the Window menu layout.

I pick unused ids next to the 3290x live-refresh ids, 32905 and 32906. Neither gets a shortcut or toolbar icon name. While here I fix the misaligned continuation backslash on the LiveRefresh line.

Several other parts have to change too. The tree view enables PlotValue only when the item can be plotted and the document is ready, and it hands the item to a callback. WindowTemplates passes that callback through with the owning document. The app creates the plot dock lazily, feeds it completed reads, and tells it to forget a document when its last window closes. WindowPlot is always enabled.

A test should check a few things. Both commands should appear in their menus with the intended text. PlotValue should be disabled for items that can't be plotted. Closing a document should drop its series from the plot.